The Qt sources are formatted inconsistently. Short one-statement functions are spread over several lines, and long expressions wrap at a narrower width than the style we want. Reformat them to the project's agreed style so diffs stay small and files read uniformly. Behaviour must not change.

In this table model file, the anonymous-namespace helper Text and the rowCount and columnCount overrides are each a single return statement, but each is written as a four-line block. The closing namespace comment has two spaces before the slashes. Other Qt files have the same pattern, and their long calls wrap earlier than needed. The fix is to apply the formatter settings uniformly and not hand-edit only some spots. Those settings allow short functions on one line, a wider column limit, and three spaces before trailing comments. Hand-editing would drift again.

Nothing semantic moves here. The Text, rowCount and columnCount bodies stay identical, including the parent.isValid() check that returns 0. The dialog, view and platform files get the same treatment, and I should also check that the remaining sources match the formatter. The check is simply that the build and existing tests pass unchanged, and that a re-run of the formatter makes no further edits.